The derivative weights (slopes and curvatures per window half-width) are built in more than one place. The error pass builds its own read-only tables up to the pattern's widest window. The window search and the row pass in the transform each work out weights per thread. The same numbers get computed several times over, and each site has its own shared-versus-private logic. Wanted: one table of these weights, built once per pattern for all threads and passes, and used bit for bit by every consumer. Wider windows keep being computed per worker.

Right now the DerivedRowErrors constructor fills its own slopes_ and curvatures_ up to tabulated_, which is the smaller of ddm_mmax and DdmWeights::kTabulated. In pointrows it then checks r <= tabulated_ at each point to pick either those shared tables or the worker's Scratch copies. In korrddm, the window search and row tasks each make their own DdmWeights with no sharing. So the same polynomial weights are produced in every pass and every thread. The reason is that nothing owns a table that outlives one pass and can be handed to everyone.

My plan is to give the pattern's Derivative one table, ddm.weights, a DdmWeightTable. korrddm calls make((N - 1) / 2) once before the threads start, so it covers every half-width a window can reach, capped at the widths a table keeps. Each DdmWeights instance then gets use(table). After that, of(r) hands back the table's pointer when r is within the table's top and falls back to its own computation when r is above it. This moves the shared-or-private decision inside DdmWeights and removes it from every caller. DerivedRowErrors drops tabulated_, slopes_ and curvatures_. Each Scratch points its slopes and curvatures at thepattern.ddm.weights. The constructor still calls of(tabulated) on each of them beforehand, so a pattern whose table doesn't reach its widths gets those worked out per worker before the passes start, and the passes allocate nothing but for windows wider than the tables hold. WindowSearch, WindowTask and RowTask need to carry the table as well.

Edge cases: make called repeatedly with growing sizes has to give the same result as a single call. Requests beyond kTabulated clamp top() to kTabulated. r = 0 holds zeros. The test should use memcmp so it checks the bits, sign of a zero included, against ddmpolynome. It should cover a table grown in steps and one built in one go, and check that a DdmWeights using a small table returns the table's own pointer within range and exact ddmpolynome values above it. It should also go back to a smaller r afterwards.